The device page (the Dialog frame) swallows every change event it receives. It retranslates its form when the language changes, but it never hands any change on to QWidget. So a change of font, style, palette or enabled state doesn't make the page repaint, and the page can keep showing stale visuals until something else forces a redraw. Every change event should still get QWidget's default handling, so each one leads to a repaint. A language change should also retranslate the form as it does today. The page should behave like any other widget when the application's look or state changes.

Right now Dialog::changeEvent only checks for QEvent::LanguageChange and calls ui->retranslateUi(this), then returns. Because it overrides QWidget::changeEvent and never calls the base class, QWidget's own handling never runs. From the test's premise, that handling schedules a repaint on font, style, palette and enabled-state changes. The cause is simply the missing forward. The fix is to call QWidget::changeEvent(event) at the end of the override for every event type, after the retranslation, so the language case keeps its current behaviour.

One alternative would be to repaint by hand for each type, by listing them and calling update(). That copies the base class's work and misses any change types Qt handles that I didn't think of. Forwarding unconditionally is the normal pattern for an override like this. I'll also check whether other widgets in the project have the same omission, though that is a separate question.

For the test, I'll make the page and set a known label, label_2 (the battery text), to "42%". Then I flush posted events so pending update requests don't muddy the count. I install an event filter that counts QEvent::UpdateRequest reaching the page, send each change type directly, and flush only UpdateRequest for the page. A data-driven test over font, style, palette, enabled and language should see exactly one update request each time. The label check separates the cases: only a language change retranslates the form, so label_2 should go back to its form text, "100%". For the other types it should stay "42%". That proves retranslation still runs only for LanguageChange and isn't triggered by the forwarded events. The counter has to be installed after the initial flush, and counting exactly one catches a missing repaint, though not a duplicated update(), which Qt merges into one request.